Two lines in this file run past the column limit the rest of the project keeps to: the static_assert on the shared canvas bands and the line that sets game.dispatcherMs. They should wrap like the rest of the codebase so that a formatter check passes and diffs stay readable.

The static_assert tying kCanvasBands and kDrawnBands, and kCanvasBandRows and kDrawnBandRows, together sits on one long line with its message. In runFrame the elapsed wall time since dispatchStart is turned into milliseconds and stored in game.dispatcherMs, also on one long line. Neither line breaks anything, but both are wider than the limit the formatter probably enforces. Other files are being reflowed at the same time, for example the Trick enum and the trailing comments in RenderStats and Aircraft, so this is a whitespace-only pass.

I wrap the static_assert message onto a continuation line aligned under the first argument. I break the dispatcherMs assignment after the equals sign and indent the duration expression. I considered pulling the duration into a local, but a plain wrap keeps the code unchanged. The check is that the build output does not change and the formatter reports nothing left to do.